When a class is moved to another day after its students were charged, opening a student's line still shows the receipt chosen for the old day. If that receipt cannot be charged for the new day, the save is refused. The line should instead show the receipt that covers the new day, which the office can still change.

Today the student dialog calls ChooseReceipt. For a pending line with no receipt, it picks one with PickReceipt using the owner's date, or today if there is no owner. A stored, charged line keeps the receipt it was read with even after its class moves. The class save then refuses through RefusalOfTheMove, and the office has no way forward except working around it. I want the line charged again the way a new mark would be: the receipt that covers the new day, or none, leaving it uncharged and flagged. Any choice the office makes after that must stand. So the dialog calls ChargeForTheClassDay right after ChooseReceipt, and RefusalOfTheMove and ClassMoved go away.

The pending pick has its own gap. PickReceipt counts only the lessons a receipt had left. An edit that gives a lesson back to one receipt, or takes one from another, can therefore skip a receipt that would actually have lessons. So PickReceipt takes the lessons this edit gives back or takes, and the dialog asks the line through PickOffered instead of computing the date itself.

Tests should move a class outside a short-term receipt's period and check that the edit picks the package covering the new day. The test packages need distinct names by their dates so two short-term packages can be told apart. The tests should also check that a receipt emptied only by this very edit is still offered.